When the ranker walks a token's stream, it keeps going through every remaining document even after one fails the top-results bound. That wastes reads and bound work on documents that cannot enter the results. The walk should stop early once no remaining document can possibly enter. The ranking must stay exactly the same, including ties and documents whose tokens repeat.

Right now `Ranker::walk` hands each next document to `consider`, which reads and scores it only when its bound from its facts may enter. A rejected document is skipped, but the walk carries on through everything left in `aside`. The order of the walk is what makes pruning possible. Every document still in `aside` has a lower key, or the same key and a later doc id. So if the current document's bound from `cx_.bound.best_score` is not admitted by `top_.admits`, I want to clear `aside` and stop. To decide this I will compute the row and `facts_of(row)` in the walk and test the bound before calling `consider`.

The catch is that the key does not fully fix the bound. The bound adds repetition terms, each token contributing min(occurrences−1, `kRepetitionCap`) when `occurrences_bound` of its exact facts is at least 2. With at most one repeat in total, the key determines every term, so an equal key gives an equal bound. Since `admits` also breaks ties on doc, later documents lose too. With more repeats, an equal-key document could still carry a higher bound. In that case I only skip the current document and keep walking. I will add a `repeats_of` helper that sums these terms the same way the bound does. `consider` probably recomputes the bound, which is redundant but harmless. A test should check that results match the unpruned walk, including a case with two or more repeats where a later equal-key document still enters.